The benchmark program always runs its whole sequence: start-up timing on small and large samples, plus due processing. That makes profiling the due processing step awkward, because it is mixed with everything else. I want the program to accept "due" as its only argument and then time only due processing on the large sample.

Today main takes no arguments. It creates a QTemporaryDir, points the configuration at it through UseScratchConfig, then makes working copies of the cached kSmall and kLarge samples and runs every measurement. If I attach a profiler, the due processing step is buried among the start-up runs and the copying of both samples. I can't isolate it without editing the code.

I'll switch main to the argc/argv form. When there is exactly one argument and it equals "due", the program does only this: it copies the kLarge sample into a "/due" subfolder of the scratch work directory, calls TimeDueProcessing, prints the time with the goal of under one second and the transaction count, and exits. I put this branch inside the existing try block, after the scratch config is set up, so isolation and error handling work the same as in a full run. Any other arguments, or extra ones, still fall through to the full run. I still need to check whether WorkingCopy creates the "/due" subfolder itself. A test should confirm that "due" runs only that one measurement and that other arguments still produce the full run.